The instrument system is used from more than one thread, and the port handling is not safe across them. The poll decides whether the GPS pane is enabled by looking at the GPS port before it takes the instrument lock. Meanwhile the user-interface thread can tear down or rebuild that port when the system type changes or the ports are reopened. A command sent from another thread can likewise pick up the instrument port just before it is replaced. The GPS pane flag should stay reliable, and sending a command must never touch a port that is being rebuilt.

Today Poll computes m_gpsPaneFlag from m_gpsPort (or Type() == kKrx) and only then takes m_lock. Teardown, OpenPorts and ReopenPorts reset and recreate m_gpsPort from the user-interface thread, so that test reads a unique_ptr while another thread may be writing it. SendCommand has a worse version of the same problem. It copies m_instrumentPort.get() and calls Acquire on it outside the lock, and takes m_lock only around TryLock and the write. If ReopenPorts or SetType runs in between, the raw pointer it holds can refer to a CommsChannel that has already been destroyed. m_tcpClient is also written in ReopenPorts and read through IsTcpClient, and it is being made an atomic in the header.

For the GPS flag I am keeping the read in Poll where it is, ahead of the lock. I am not moving it inside the lock, because I am not sure every path that rebuilds the port holds m_lock; that still needs checking. Instead I am adding an atomic m_hasGpsPort that mirrors whether m_gpsPort is non-null. It has to be kept in step at every place the pointer changes. Teardown clears it. OpenPorts sets it after the optional Create. ReopenPorts clears it when it resets the port, and sets it again after the GPS port is recreated. That ReopenPorts path returns early for kKrx, so the flag stays false there, which matches the old behaviour, since Poll's kKrx term covers that case anyway. For SendCommand I am taking m_lock before reading the pointer, so the null checks, Acquire, TryLock and the write all run under it. I should confirm that Acquire does not itself try to take m_lock. I also need to confirm that nothing holding the lock can block on this thread.

In the dialog test, the existing call that drains the UI texts should turn into an assertion that nothing was shown, so that changing the type raises no message. A threaded test is probably not worth adding. It is still worth checking that GpsPaneFlag is 1 after opening ports where the GPS port creates, and 0 after Teardown.